The test of what the clock takes from its settings file mixes two things. Its data table covers file contents, but one row means "no file at all". The missing-file case should be checked on its own, so this table should only describe what each file content yields.

Today whatTheClockTakesFromTheFile_data marks the missing-file case with a null QByteArray, and the comment on the "content" column spells out that convention. The test body deletes setting.ini before every row. It then only opens and writes the file when content is not null, so the QVERIFY carries a content.isNull() escape. That sentinel is easy to misread, because a null QByteArray and an empty one behave differently here. It also means every row pays for a delete that only one row needs. Once the "no file" row leaves the table, every row writes real content. The verify can then require the open and write to succeed unconditionally. The QFile::remove call can go as well, since opening with WriteOnly truncates whatever a previous row left.

The other rows and their expected summaries stay as they are. The missing-file expectation, "- | - - - | - | Topmost", still has to be pinned down somewhere. That is probably a dedicated test that makes sure no file exists at the path before calling StartupSettings::read. I still need to check that such a test exists or add one.